GRP_LoadSurface is only known to reject a path of exactly FIL_PATH_MAX characters. Any name at or over that limit, including one far longer such as 1000 characters, should fail cleanly with a null result instead of being truncated or misbehaving.

The existing test builds a string of FIL_PATH_MAX 'a' characters and expects GRP_LoadSurface to return nullptr. That pins down only the boundary case. The loader probably copies the name into a fixed FIL_PATH_MAX buffer before swapping the extension with GRP_SetGrpExt. A length check that happens to work at exactly the limit could still mishandle a much longer input, depending on how the copy and the comparison are written. I still need to read the loader and make sure it measures the whole incoming string and refuses it before copying. If the check is wrong, I fix it there rather than just relaxing the test.

For the test, I loop over two lengths, FIL_PATH_MAX and 1000, and stream the length into the failure message so a broken case names itself. This is better than adding a second near-duplicate assertion. Both values must yield nullptr. The exact-size buffer behaviour below the limit is covered by the neighbouring test and stays as it is.